The shared benchmark ratio reporter can only compare a benchmark against the baseline whose name is the same with "_Baseline" inserted. Benchmarks such as a formatter-kept variant, or a city-time benchmark measured against the date-text baseline, need to be set against a different baseline. The i18n bench should be able to state that pairing itself instead of running its own reporter.

Today the ratio reporter's summary skips every name containing "_Baseline". For every other benchmark it looks up the times of BaselineOf(name), which inserts "_Baseline" before the first slash or appends it. So BM_LongDateText_KeptFormatter looks for a baseline name that nobody registers, and BM_LongCityTime looks for BM_LongCityTime_Baseline. Both lack a ratio: the reporter prints one only when the baseline's min and median are above zero. The i18n bench worked around this with its own reporter, which grouped names by prefix and special-cased BM_LongCityTime. I want to drop that and move the bench onto the shared bench::Run and Trusted setup.

Guessing groups from name prefixes is fragile. I add an explicit override map instead, with a small method that maps a name to its baseline's name. The summary checks the map first and falls back to BaselineOf otherwise, so benches that don't use it behave as before. If a paired baseline never ran, Get probably returns zero times and the ratio is skipped, same as a missing twin. A test should pin down that a paired name uses its given baseline and that unpaired names still use their "_Baseline" twin.